The check that decides whether the HVAC mixing can be reused from the previous step is buried inside the concentration run. It builds the snapshot of mixing inputs and compares it as bits privately. Other code and tests cannot build that snapshot or apply the same comparison. Move the check beside the mixing code so it can be reused and tested directly, with behaviour unchanged.

Right now ConcentrationRun keeps a private struct MixingInputs, which holds the return flows, exhaust and intake totals, filter penetration, outdoor concentrations, and a per-pollutant 1/0 flag for whether filter_mass is below FilterCapacity. SupplyAir fills this struct field by field and skips MixHVAC when mixing_kept_ is set and a memcmp against mixed_from_ matches. That is knowledge about what MixHVAC reads, so it belongs in the HVAC module. I'll move the struct into the HVAC header next to MixHVAC. I'll add a builder that takes the scenario, flows, outdoor concentration and HVAC state, plus a comparison function. SupplyAir then reduces to two calls. The run still keeps its mixed_from_ and mixing_kept_ members, and the <cstring> include moves with the memcmp. The stepper's block check gets the same treatment, and SameSystemFlows follows the same pattern.

The comparison has to stay bitwise and must not become ==. A zero of the other sign or a NaN must still count as a change, and the struct has only floats, so it has no padding. The filtering loop runs over PollutantCount(scenario), while the run used num_pollutants_. I should confirm those agree. Tests should pin down three things. Identical inputs compare equal. A -0 versus +0 or a NaN compares unequal. The filtering flag flips exactly when filter_mass reaches capacity.